An editor's save can silently overwrite a file that another program saved after we read it. Before the final rename, the save should be able to check that the file on disk is still the one we read, and skip the replace if it is not. It should also record exactly what it wrote, so later comparisons hold.

Right now UserFile::Open builds its Stamp inline from the struct stat it already has. The Stamp holds device, inode, the size it just stored, and the modification and change times in nanoseconds. Nothing else can make a Stamp, yet the writer needs one for the file it has just written, taken with fstat before the rename. The "is this still theirs?" check needs the same thing from a plain stat. So I am moving the conversion into a free function StampOf(const struct stat&) and declaring it in the header, which now includes sys/stat.h. Open then just calls it.

The size comes from st.st_size directly rather than file.size_. That keeps the function free of the UserFile object, and the value is unchanged, since size_ is that same field cast. The header comment should warn that unequal stamps do not prove the contents changed, because chmod or link alone move ctime. A test should compare the writer's Written() stamp against StampOf of a fresh stat on inode and mtime, and check that its size is the six bytes written. It should also check that a later rename over the file gives a different inode.